The test helper that reads one HTTP answer works only straight off a socket. It sends a request, then reads with a receive timeout. New host tests need to read answers from bytes that arrive some other way, such as a stream already collected or a source that hands bytes over in pieces. One example is counting how many answers came back when a refused or cut body should end the connection. I want the same answer-reading logic available for any byte source, so tests don't copy the HTTP head and body parsing.

Today exchangeRaw sends the request, sets SO_RCVTIMEO on the fd and then loops on ::recv. In that loop it looks for the blank line ending the head, lowercases the head to find content-length, and reads until the body is whole or recv returns zero or less. The status is parsed inside the loop into an answer declared earlier, and a missing head returns an empty answer. All of this is tied to a file descriptor, so it can't be reused on other sources.

I'll lift the reading into a function that takes a receive callback, which fills a buffer and returns the byte count or a non-positive value for the end. I'll declare it in the test header with a comment saying the status stays 0 when no whole head came. exchangeRaw keeps its send and timeout, then passes a lambda over ::recv. I prefer a callback to a string-only parser because it keeps the same incremental stopping rule: stop as soon as the head plus content-length bytes are in. That matters when more bytes follow on the same source. The answer is built after the loop, and the status is parsed from the head once. Edge cases stay as they are: a missing content-length means no body, a short read gives a truncated body, and the status is read only when more than 12 bytes came in. The header uses std::function and ssize_t. The sys/types.h include covers ssize_t, but whether <functional> is reachable still needs a look.

A test should feed the function a source that yields bytes in small pieces. It should pin down that a head split across reads still parses, that the body stops at content-length, and that a source ending before the blank line gives status 0 and an empty body.